The history window shows one day at a time: the lease list, and a usage chart of how many entries of each pool were out through that day. An operator who wants to know whether a pool is too small has to step through the days one by one. There is also nowhere to see how often queries were refused for lack of a free entry. I want a view of the last week or month up to the chosen day. It should show in-use per hour against the pool's size, refused queries per day and hour, and the peak. The operator should be able to export these figures as CSV the same way the day's rows are exported today.

Today HistoryWindow has two tabs, the history list and the usage chart. reload() rereads the chosen day's file, refills the game filter and redraws both tabs. dayWritten(day) drops the cached open-lease states (openBefore_) of later days so the page can follow new lines. The export button writes the shown rows. Every read happens on the GUI thread. That is fine for one file, but a month view means reading up to 30 day files plus the leases open before the first of them. Doing that synchronously on every filter change or every write would freeze the window.

So I am adding a third tab, "주간", with a span combo offering 7 or 30 days and a WeekChart fed from a UsageSpan. The reading runs on a worker thread. Each request bumps weekJob_, and the result comes back through weekRead(job, epoch, first, open, span). Anything but the latest job gets discarded, and weekShown_ records what is on screen. weekPending() compares the two, so tests can wait for the result without sleeping blindly. The worker may also compute the open leases at the span's start, and I'd like to keep those in openBefore_. For that I add openEpoch_: dayWritten increments it, and if the epoch a reading started with no longer matches, its open set is stale and must not be cached. The owner can also go away before the reading returns, so the callback has to reach the window through a guard such as a QPointer.

Writes arrive constantly while the room is busy, and rereading up to 30 files on each one is wasteful. dayWritten therefore refreshes the week view through a single-shot timer, at most every WeekFollowMs (10 s), rather than at once. reload() is split in two: showDay() does the old one-day work, and reload() calls showDay() and then showWeek(). The tab change, the game filter and the span combo all trigger showWeek(). The week view needs pool sizes from LeasableEntries just as the usage chart does, so I factor that lookup into poolSizes(). I also give the tabs an enum (HistoryTab, UsageTab, WeekTab) so callers and tests stop using bare indexes. When the week tab is current, Button_ExportClick writes the week's figures instead of the rows.

The test should record a refused request, then check that the reason filter shows it and that the count label reports "거절 1건". After switching to WeekTab and waiting until weekPending() is false, it should assert the span: 7 days ending on the chosen day, so first is six days earlier; Steam listed first with one refusal and a peak of 3. It should then check that the CSV starts with a BOM and the header pool,date,hour,in_use,size,refused, and contains the expected per-hour Steam lines. Those lines should include an hour where in_use exceeds size and an hour carrying the refusal.